Starting a disc erase does not yet follow the device's one-sender-at-a-time rule. While the erase thread polls the drive, the main thread can still send commands to it. In the other direction, an erase or an erasability check on a device that another thread owns still goes ahead: it waits for readiness and touches shared buffers. The erase should own the device from start to end, so the main thread is refused until the erase finishes. When another thread owns the device, erasing should refuse at once and change nothing. A burner destroyed mid-erase should stop promptly and raise no event.

Today EraseDisc only checks Erasing. It then asks TestUnitReady with kReadyTimeoutMs, stops the unit, reads the disc type and sends BLANK. Once the erase thread starts, Execute polls readiness through TSCSIDevice::SendCommand until the drive is ready or the pause is cut short. Nothing in this path uses the reserve/claim/release mechanism the header describes. So while the erase runs, a main-thread TestUnitReady or a capabilities read behind GetMaxWriteSpeedX goes straight to the drive. And if a writer already owns the device, EraseDisc sits in the readiness wait, because every question it asks is refused.

My fix is to give the erase the device. EraseDisc calls ReserveDevice just before the thread starts. Execute claims the device as its first step. The device is released in both ways the erase can end: in Finish, and on the path where Pause returns false because the device is going. In Finish the release comes before the completion handler, since that handler may start the next erase, which would otherwise find the device still held. For the opposite case, EraseDisc and IsDiscErasable both return false up front when MaySend says no. I could rely on ExecuteSRB refusing each request instead, but then EraseDisc would still burn the readiness budget in pauses and go on trying. The early check avoids any wait and sends nothing. SetDeviceID should likewise leave DeviceID, HaId and Target alone while the device is owned. That probably follows from its scan being refused, but it needs a check.

The burner case also matters. If a derived burner goes away mid-erase and the stop is never heard, destruction would sit through the remaining polls, which the test comment puts at 4800 s. I still need to confirm where the stop comes from, the burner's own teardown or the base's. Ready deliberately calls the base SendCommand so a half-destroyed derived object is never used. Finish already returns before the event when the thread is terminated.

The tests need to pin these down. During an erase, main-thread TestUnitReady fails, GetMaxWriteSpeedX gives 0, the drive record does not grow, and the device reports reserved. After the erase it is no longer reserved and TestUnitReady succeeds. While another thread holds the device, EraseDisc and IsDiscErasable both return false and SetDeviceID changes nothing. In that case there are no pauses and no drive traffic, DiscInfoBuffer is untouched, no memo lines appear, and no done event fires. Once the device is free, the same erase runs to a clean finish. Resetting a burner mid-erase returns promptly, and pumping the dispatcher afterwards raises no OnEraseDone.